When the window closes, notifications the page has already handed over and been told were accepted can be dropped silently because the program ends at once. They should still reach the desktop in a short grace period. Any that cannot should be reported, not lost without a word.

Today Host::run simply returns runHook(), which for GTK is g_main_loop_run until the window closes. The services are kept alive through keepAlive, but nothing waits for their queued work. The notification service's queue may still hold unsent items whose replies to the page already said "taken", and they vanish at exit. I need the host to know which services to wait on. Since the builder is moved into connectBridge, I take raw pointers from builder.services() first and hand them to the host with finishWorkOf; the shared part keeps them alive. Then, after runHook, if any service reports unfinished() above zero, I keep iterating the loop through a new virtual runUntilHook until none do or kFinishing elapses. Any service still unfinished then gets giveUpUnfinished, which reports on stderr.

I prefer an interface on AddOnService over special-casing the notification service in the host, so future services can opt in. Defaults return 0 and do nothing. The GTK runUntilHook attaches a timeout source so the blocking iteration wakes at the deadline. It returns at once if the deadline has passed, and it clamps the interval to guint. Tests should check that a service with pending work is drained before run returns. They should also check that giveUpUnfinished is called only when work remains after the deadline, and that run still returns runHook's code.